Message boxes always speak English, whatever interface language the program runs in. A German user sees the caption "Confirm" and the buttons "&Yes", "&No" and "Cancel", even though the burn questions in that language tell them to click "Abbrechen". The captions for each message type and the words on every button should follow the loaded interface language, with English kept for any word a language does not supply. When the program sets no words at all, the boxes should look the same as they do today.

At present MessageDlgCaption returns fixed English strings for mtWarning, mtError, mtInformation and mtConfirmation. For mtCustom it returns the application's title. The button words are English as well, and nothing lets a program replace them. The VCL keeps these words as resource strings that a translated program swaps out. I want the same thing here: a settable set of captions and button words that defaults to today's English, such as "&Yes", "N&o to All" and "Yes to &All", with '&' marking the access key.

I plan to keep one process-wide words object, with a setter and a getter. MessageDlgCaption will read its captions from that object, and a new MessageDlgButtonCaption will map each TMsgDlgBtn to its word. The Qt message box should take its button text from that function, so both the rendered box and the one the tests describe use the same words. Probably the language loader will fill these words from a "Dialogs" section of the language file and keep English for any key the file lacks. Tests that change the words must restore the defaults afterwards, because the state is global. mtCustom keeps the application title.

The test in this file should pin several things. With the defaults, a confirmation box reads "Confirm", "&Yes", "&No", "Cancel". After German words are set, the caption and the buttons follow them. A word that is not set, such as OK, stays English next to a translated "&Alle". MessageDlg gives a warning the translated caption "Warnung". MessageDlgButtonCaption returns the word that was set. Resetting to the defaults brings back "Confirm".